When a CEngineFile is destroyed, it should release exactly the lock it took beside its file. Today the destructor works out the lock's name again from the file name. If that worked-out name differs from the one actually locked, the lock may be left behind or a different lock dropped.

In the constructor, the loop tries candidate locks and, on success, keeps only the descriptor in mLockFd. The destructor then rebuilds the name. It takes the directory from QFileInfo on mName and five characters after kPrefix from the file name, and passes them through lockName. That reconstruction duplicates the naming rule and is only correct if mName, its absolute path and the digit slice always match what was built when the lock was taken. Any drift means dropLock gets the right descriptor but a wrong path. Rather than make the two derivations agree, I keep the name the loop actually locked in a new mLockName, set right beside mLockFd, and the destructor passes that to dropLock. It stays gated on mLockFd being non-negative.

The header comment should now say that the reservation lasts as long as the object and still ends with the process however it ends. A test should create and destroy an instance, then check two things: the lock beside its file is released, and a fresh instance can take the same slot. If the naming makes it possible, it should also cover a case where the file's path as stored could resolve differently from the lock's directory.